The procedural model skins leave every texel that no region paints black. When the renderer builds the smaller mipmap levels, that black bleeds into neighbouring regions and darkens the models' edges at a distance. Unused atlas space should blend in with the painted colours instead.

Right now each skin is built as a plain Image(kSkin, kSkin, 3). Every texel that no paint call touches keeps its initial value, and here that looks black. Then add_grain jitters every texel. Box-filtered mip levels average those dark gaps into the edges of the painted regions, so the edges go dark. I want a skin to start with a sentinel colour, an odd RGB triple unlikely to come out of any paint callback. At the finish I fill every texel still holding it with the mean of the painted texels, and then apply the grain, so that fill grain is one step. Compared with dilating each region's border outward, the mean colour is simpler and good enough for small mips.

Every skin builder needs to switch to the new start and finish. That includes crystal_skin, which never grained and now finishes with zero grain. If nothing is painted, the fill falls back to 0. A painted texel that happens to equal the sentinel would be misread as unused, and that is a risk I accept. A test should check that unused texels equal the painted mean when grain is zero, and that painted texels stay unchanged.